Backing up and restoring the database needs several fixes. On a server database any logged-in user can write out or replace everyone's data, when only the system administrator should be allowed to. A backup taken under an older schema version cannot be restored because it lacks the newer tables, even though it is a valid backup of this program. When something fails, the user gets a bare "备份失败" or an internal English reason such as "missing table …", not a short explanation they can act on. After a server restore, the user is not told where the previous data was kept.

Today `backupDatabase` and `restoreDatabase` both return a plain bool. The backup dialog can only say "数据备份失败！" and has no reason to add. `databaseFileProblem` does return a reason, but its check on the file's own connection produces internal English text: "damaged", "missing table X", "missing column T.C", "no settings row". It also walks every table in `databaseTables()` without regard to the file's version. A backup made before the item picture and file tables existed therefore fails as a missing table, when the program could have added those tables during the restore. `dumpFileProblem` is a separate check for server dumps. Nothing here looks at who is logged in. For a server, the dump and the restore cover every desk's data.

I'll keep the public surface small and have it carry reasons. `backupDatabase` gets an optional `QString *failure` that defaults to null, so callers that only want the bool keep compiling. `restoreDatabase` returns a small result holding the failure text and, for a server, the path of the safety copy, because the user needs to know where the old data went. A struct is clearer here than two out-parameters. The admin rule goes in one function, `serverFilesRefusal`. It takes `AppContext` for the user ID and an action word so that the backup and restore dialogs refuse with the same wording. Server dump handling probably moves behind the server-dump module, which is why `dumpFileProblem` leaves this header. Its callers still need a look. `upgradeCopyPath` keeps its signature, but its comment now also covers the copy kept before a restore.

The file check reads the stored schema version after the integrity check. If that read throws, the file counts as damaged. A file from a newer version is refused with the same message the upgrade code uses. After that, only tables whose `sinceVersion` is at or below the file's version are required. All user-facing reasons become short Chinese sentences, such as the damaged-file text, a "not a backup" text or the newer-version message, and never a tool's output. The restore path then has to run the schema upgrade on an older file before it replaces the live data. The live data has to stay in use on any failure.

`TfrmBackup` has to check the refusal before backing up and show the failure as a warning. `TfrmRecover` has to handle the new result type and report the kept copy. Tests should cover these cases: a version-2 backup (tables dropped, version set to 2) restores and comes back upgraded; a non-administrator is refused on a server; a server dump holds the last committed rows; `backupPath` gives `.dump` for a server; failure text is user-facing.